Rendering pages with many JPEG (DCTDecode) images is slow. Today every such image, even a plain grayscale or RGB JPEG whose pixel size already matches the target bitmap, is handed to the GDI+ painter as an encoded stream and drawn onto the bitmap's canvas. For the common unscaled case that is a lot of extra work for what amounts to a straight decode. Those images should be decoded directly into the bitmap and look the same as before. Colour-managed, CMYK and scaled images should keep rendering as they do now, and broken or hostile JPEG data must not crash or hang the renderer.

At the moment `DecodeDCT` always builds a memory stream. For `DeviceCMYK` with an empty or default Decode array, it runs the data through `TPDFJPEGImage` with the colour manager, decodes the samples inverted and saves the result as a BMP. For everything else it copies the raw JPEG bytes. Then, if `FBitmap` is not empty, a `TPDFZembrot` painter starts GDI+ on the bitmap's canvas and calls `DrawImageStream` over the full width and height. So every gray or YCbCr JPEG goes through a full painter round trip, even when the drawing amounts to copying decoded rows into a 24-bit bitmap of the same size.

I want a direct path through libjpeg for the cases where decoding unscaled is exactly what the painter would produce. Those are gray, YCbCr or RGB source data with no embedded ICC profile and the same dimensions as the bitmap, decoded into a `pf24bit` bitmap. I ask libjpeg for `JCS_EXT_BGR` and write each scanline straight into `bitmap.ScanLine(y)`. That output space is a libjpeg-turbo extension, and it assumes the bitmap rows are stored as BGR. I still need to check both: what the build links, and the bitmap's byte order. Whenever any condition fails, I return false without touching the bitmap and the existing painter code runs unchanged. The `DeviceCMYK` branch stays on the painter path because it depends on `TPDFJPEGImage` and the colour manager. I save APP2 markers so that an `ICC_PROFILE` marker sends the image back to the painter's colour management. I keep the old handling of non-CMYK Decode arrays as it was, since raw bytes were passed through before as well.

libjpeg reports fatal errors through `error_exit`, so I longjmp out of it. Everything the setjmp region touches lives in one struct whose destructor calls `jpeg_destroy_decompress` only once creation has happened. That way the jump skips no C++ destructor and leaks nothing. The warning and message hooks are silenced. A progress monitor refuses data with more than 1000 input scans, because a progressive file can demand a pass over the whole image for each scan.

The awkward case is failure after rows have been written. For that I report whether the bitmap was touched. If decoding fails after `jpeg_start_decompress`, including an error raised inside `jpeg_finish_decompress`, the caller resizes the bitmap to zero and then back to its size with `SizeBitmap`, so the painter gets a blank bitmap again. If resizing fails, it returns. A short read where `jpeg_read_scanlines` returns something other than 1 stops the loop, but `jpeg_finish_decompress` then raises an error because fewer rows than `output_height` were read, so it counts as a failure after the bitmap was touched. I also re-check `output_width`, `output_height` and `output_components` after start, in case libjpeg's output differs from the header.

The build has to link libjpeg, which needs a look. Other nearby work, such as moving PNG CRC to zlib and caching lcms transforms per thread, is independent of this.

Tests should cover several things. Gray and YCbCr JPEGs at bitmap size should produce the same pixels as the painter did, within any rounding difference. A JPEG carrying an ICC profile, a CMYK/Adobe JPEG under a non-CMYK colour space, and a size mismatch should all fall back to the painter. A truncated file should render partially without crashing. A file that errors mid-decode should leave a painter-drawn bitmap and not a half-written one. A progressive file with an excessive number of scans should be rejected promptly.